This memory-management header still pulls its architecture headers from the old `asm/` location, and its comment on `mm_struct::context` points readers there too. The MIPS headers are expected under `mips/`. The header should build against that layout, and its comments should name the real locations.

Right now the header includes `asm/mmu.h`, `asm/pgtable.h` and `asm/page.h`. The `context` field of `mm_struct` is an `mm_context_t`, and its comment says the per-processor ASID words live in `asm/mmu.h`. Those three headers are expected under the `mips/` prefix now, so the `asm/` includes point at the wrong place. The comment also sends readers to a path that is not where the definitions are expected. My fix is to switch each include to `mips/mmu.h`, `mips/pgtable.h` and `mips/page.h`. I leave their order and position alone, including `page.h` coming after the `varnu/` headers. I also update the comment so it names `mips/mmu.h`.

I could keep `asm/` working with a forwarding header or an include-path alias instead. That would hide which architecture this code depends on, so I'd rather spell the path out directly. Other files probably still include `asm/...` and need the same treatment; a project-wide search for that prefix will tell. The best test is simply a clean build of everything that includes this header, with `pgd_t`, `mm_context_t` and the page macros all resolving from the new paths.